The restore tests for piping models are spread across three small tests: one for reading a good model list, one for refusing broken lists, and one for refusing a bad project name. Each test sets up its own admin folder fixture, yet the three check one small area. I want them folded into a single test that proves exactly the same things. Every broken input must still be checked on its own, and a failure must still say which input broke it. This is part of making the admin test suite shorter and cheaper to run without losing any checks.

Today the file has three TEST_Fs on the PipingModelRestoreTest fixture. The first parses "model_no: 'P1001'\r\npartition_no: 1\r\n\r\nmodel_no: 'P 2'\r\npartition_no:  12 \r\n" and expects two models. It checks modelNo and partitionNo in four separate expectations and checks that an empty string gives an empty list. The second expects AppError from ParseModelList for four inputs: an unquoted model number, a model with no partition line, an empty partition value, and a RIS error block framed by lines of stars with RIS_E_UNKNOWN_SCHEMA. The third expects ListModels("a b'c") to throw AppError. Each test builds the fixture, including the AdminFolder "pipingrestore", so the setup runs three times for what is one area of behaviour.

I plan to merge all three into one test and give it a name that says both halves: good lists are read, and broken lists are refused. I could keep the separate tests and only share a helper. That would not remove the repeated fixture setup, and it would leave the suite just as long, so I am merging them. To keep the checks tight, I compare each model as modelNo + "/" + partitionNo against "P1001/1" and "P 2/12". A mismatch then shows both fields at once, and it still pins the trimming of the spaced " 12 ". None of the values contain a slash, so joining them hides nothing.

The broken inputs go into a loop over a braced list of strings, with EXPECT_THROW(..., AppError) << broken. A failure then names the exact input, which is what separate EXPECT_THROW lines gave implicitly by their line number. The risError string stays exactly as built now: a line of 78 stars plus one more star, the error line, then 79 stars. The empty-string case stays a non-throwing, empty result. It must not slip into the broken loop, because an empty list is valid.

The bad project name check moves into the same test, with a short comment. The comment keeps the point that ListModels refuses "a b'c" before it fetches the list. Nothing else in this file has to change. The dump check test after it stays as is.